Building a library with this compiler is unreliable. External objects that the library itself never uses get marked as never used and dropped, even though other builds link against them. A function passed through a function-pointer parameter to code of another build is not treated as indirectly called, so it is not set up as such a target. Large programs can also run out of label numbers and reuse them. Libraries should keep their external objects, cross-build callback targets should be handled properly, and label numbers should stay unique past 16 bits.

Today drop_never_used flags every symbol with no use_count that is neither SYM2_FIXED nor SYM_DECLARED_ONLY as SYM_NEVER_USED. When mode_word has MODE_LIBRARY set, that is wrong for SC_EXTERN symbols: their callers live in another build, so a use count of zero proves nothing. I skip them there, ahead of the flagging, and leave statics to the existing rule.

mark_indirect_targets only walks pointers this build can see. When a function pointer is handed to a function of another build, that function calls the target, but nothing here records it. The pointer-target code already works out which targets cross builds, through ptr_crossing_call_targets. So I walk sym_global_objects and, for each crossing target that is neither SYM_DECLARED_ONLY nor SYM_COMPILER_MADE, set SYM_CALLED_INDIRECTLY on it and CG_RETURNS_IN_PARAMS on its call-graph record. The caller's code is not here, so the target can only return its value the way an indirect call expects. I free each vector it returns. On the writing side, the call-graph output has to give the link an FNCALL from the live caller to each used target. The function-pointer area has to be kept for an owner whose parameter crosses builds even when use_count is zero.

Separately, label_last is now uint32_t. In want_rewrite_routines, which saves the counter and later gives numbers out again from it, a 16-bit local would cut the value short now that labels are 32-bit. I widen it to uint32_t to match the new label_new and label_set_last. A test should set the counter to 0xFFFE and check that the next three numbers are 0xFFFF, 0x10000 and 0x10001. Library-mode tests should also check that an unused extern survives and that a callback passed across builds is marked as indirectly called.